Programs that the tests start, such as the installer, the game and the uninstaller, run without the flag check that the test process itself stands on. A flag that older Windows refuses can therefore slip through in them unnoticed. The check should cover them from their very first instruction, and their findings should fail the test that started them.

Today the floor guards only the process that installs it. CProcess calls CreateProcessA directly with CREATE_DEFAULT_ERROR_MODE, so the child runs unchecked. Having the child install the floor itself would come too late, because calls made during its start would already have passed. I will offer a call shaped like CreateProcessA, minus the arguments the tests never vary, that starts the program, places the floor over its imports before it runs, and sends what it finds back to the test's report. This probably means starting it suspended, patching, then resuming, and any dwFlags the caller passes must be kept. The header then needs windows.h for BOOL and the STARTUPINFOA types.

A test should confirm that a child using a refused flag fails its parent test. The uninstaller's cleanup copy opens with FILE_SHARE_DELETE, which Windows 95 to ME refuse, so that likely surfaces at once and must share for reading only.